On a first start, Pexalo copies the empty database and the document templates into place when they are missing. If two copies of the program start at the same moment, both can copy, and the later copy replaces a file the other may already have opened. Two simultaneous starts should end up with a single complete file that nobody replaces.

Today `databasePath` and `copyMissingTemplates` each check `QFileInfo::exists` and then call `copiarArchivoCompleto`. That function copies into a temporary name beside the target and renames it over the target. The check and the rename are separate steps. Two starts can both see no file and both copy, and the second rename replaces the first file, even while another process has the database open. Keeping the callers' check cannot fix this, because the gap is between checking and renaming. So I am replacing the function with `copiarArchivoSiFalta`: it still copies into a temporary name, but it gives that copy the target's name only if no file holds the name yet, probably through a hard link or a rename that refuses to overwrite. It then removes the temporary file either way. If the target already exists, it returns true, because a finished file is there. It returns false only when the copy itself fails. The `lectura` and `idioma` parameters stay as they are. Both callers drop their own existence check.

The test should start several threads at once through a `std::latch` and repeat this over many rounds, for both the database and a template. It should check that no start reports an error, and that the inode each start sees afterwards equals the final one, which means nothing was replaced. It should also check that the folder holds only the target, with no leftover temporary file, and that the target's contents match the source.